The Wayland test program connects to the private headless sway as a Wayland client itself. Because Qt ends the program when its compositor goes away, the program can only stop sway after all the tests have run, and it depends on the compositor for its whole run. The program should not be a client of the compositor it drives. Its child clients should still get Qt on Wayland.

Right now main sets QT_QPA_PLATFORM to wayland when sway.start() succeeds and to offscreen otherwise. So whenever sway is running, the QGuiApplication that hosts the tests is a Wayland client of that compositor. The existing comment admits the cost: sway.stop() has to come only after the application is destroyed, because Qt ends the program when its compositor goes. This program only drives sway through its clients and the IPC socket and never opens a window. So I will always set offscreen, in both branches, before QGuiApplication is constructed. The WAYLAND_DISPLAY and SWAYSOCK setenv and unsetenv calls stay as they are.

Child clients inherit their environment through HeadlessSway::addTo, so that function also needs to insert QT_QPA_PLATFORM=wayland. Otherwise children would inherit offscreen from this process. I still need to check that every place that spawns a client goes through addTo rather than the plain system environment. I'll keep the stop order after the app scope but drop the comment, since it no longer applies. A test should confirm that a client started via addTo actually maps a window in sway. It should also confirm that the no-sway path still skips cleanly.